A socket write on POSIX ignores a deadline that has already passed. If there is room in the send buffer, the data goes out as though no deadline were set, and a closed socket is not refused up front either. Callers who set a deadline expect every operation after it to fail with kTimeout, and a write after close to report kClosed, whether or not the kernel could accept the bytes right now. Please make write honour an expired deadline and a closed socket before sending anything. Separately, the two address lookups are duplicated per platform; they should share one implementation.

Today the POSIX Socket::write goes straight into its loop and calls ::send with MSG_DONTWAIT. When the send buffer has space, the first send succeeds and returns, so the deadline is only consulted on a path where the write cannot proceed. A deadline set in the past never takes effect for a write that fits, and a socket already marked closed_ is not refused up front before send is tried. That is inconsistent with what callers reasonably expect from a deadline: once it passes, the operation is refused. It is also probably inconsistent with how read behaves, though that still needs a look.

The fix is to put two guards at the top of write, before the loop: if closed_ is set, return {0, kClosed}; and if millisecondsLeft(deadline(), ms) says no time remains, return {0, kTimeout}. Checking up front rather than only after a would-block result is the point. It makes the outcome independent of buffer state, which otherwise makes the behaviour depend on timing. I keep the existing blocking path inside the loop as it is, so a deadline that expires while waiting still ends the write the way it does now. Whether the Windows write needs the same guards is something I still have to check.

While I am in this file, localAddress and remoteAddress are each written twice, once per platform, with only the handle field (s versus fd) and the length type differing. I give each Platform a handle() accessor returning its native handle, then write one function template after the #endif, endAddress, that takes the query (getsockname or getpeername) and the handle. It uses socklen_t for the length. I need to confirm that this type is available in the Windows build, where the old code used int. Both public methods then become one-liners outside the platform blocks. A template, rather than a plain function, lets the handle type differ (SOCKET versus int) without casts. Failure still returns "?", as before.

For tests, the existing write-deadline test should first set a deadline already in the past on a freshly connected pair. It should then write a single byte, which has room to go out, and expect n of 0 and err of kTimeout. After that, it resets the deadline to the future and keeps checking that a write that cannot proceed ends at the deadline. The test name should describe refusal once the deadline has passed. The address methods need no new test beyond whatever already covers them.